The document list only carries a summary, or nothing at all, for each file. When a file can't be summarised (not a document at its top level, too large, unreadable, a directory), the page has to read the whole file again just to learn why its card is broken. That costs a second full read and unbounded memory. The listing should give the text the broken card shows, cached like a summary, so the page never rereads such files.

Today read_for_summary opens the file, checks it against the listed key, and reads the whole file into a string sized from the key. It then checks UTF-8 and calls summarize_document. Every failure collapses into an empty optional, so ListedDocument carries only an optional summary, and the header comment promises "none" for anything not summarisable. The page then reads the file itself to find the error. I want ListedDocument to gain an optional failure string, empty by default, next to summary. It should hold the same text a read of the file would report, for example the invalid-format message the storage test expects. The header comments on ListedDocument and list_with_summaries need to describe this. Neither field is set for a file the page reads itself, such as a link or a document whose name is too long for the summary.

In the reading code, the summary becomes an outcome from summarize_stream, which reads in order with bounded memory instead of loading the whole file. Oversize files are refused from the key size before opening, and that refusal is cacheable. Files found over the limit during the read are not cached. A non-regular entry gets the read's own error without being read: EISDIR for a directory, or the not-a-regular-file error after a non-blocking open, so a FIFO cannot hang the listing. Failed reads stay uncached. Tests should pin the JSON shape, including "failure":null beside a valid summary.